If the messages list is resized while it is being filled, between BeginUpdate and EndUpdate, its header stays undrawn after the fill ends. The column widths still apply. The header should be drawn again once filling finishes, as it is after an ordinary resize.

MessagesListViewInitLayout saves header->updatesEnabled(), switches updates off on the header, sets the three column widths and then restores the saved value. During a fill, the list's updates are probably off through BeginUpdate. The header inherits that, so updatesEnabled() reports false even though nobody switched the header off directly. Restoring that false turns it into an explicit switch on the header. That explicit switch survives the list being re-enabled, so the header is never drawn again.

The fix is to restore only the header's own switch. That is recorded by Qt::WA_ForceUpdatesDisabled, not by updatesEnabled(), so I read that attribute before switching off and re-enable the header unless it was already off in its own right. A header switched off on purpose stays off.

A test should begin an update, resize, add a row and end the update. It should then check that column 1 is 118 wide and that the header reports updates enabled.